Starting the engine and changing its range each take several calls that must come in the right order. Start-up means loading the range, sizing the drawn flags, seeding when the range is valid, then loading results. A range change means storing it, resizing the flags and reseeding, and maybe clearing. The main window, the condition dialog, the tests and the fuzzer each repeat these steps, and a caller that skips one gets flags that don't match the range. The engine should make each of these one operation, so no caller can get it half right.

Today the tests share a helper, test::StartUp, and the fuzzer has its own copy. Both follow the main window's order: LoadRange, ResizeDrawn, Reseed only if IsRangeValid, then LoadResults. A range change is written out by hand at each call site. One form is StoreRange followed by ResizeDrawn. Another adds Reseed. The fairness test also calls ResetResults. The engine only holds the steps, so every caller has to know the order. The sign that this is easy to get wrong is a test that exists only to check that a draw after StoreRange without a resize stays in range. That guard is needed because forgetting the resize is easy.

The real cause is that DrawState lets its range, its drawn flags and its random seed drift apart between calls. I want two engine operations. The first loads the whole state from the file in the start-up order. The second applies a new range as one step: it stores the range, resizes the flags, reseeds, and clears the results when asked. StoreRange already takes a clear flag, and RangeWithClearingIsOneReplace depends on that flag producing exactly one file replace. The new range operation keeps that flag and that guarantee, rather than having callers call ResetResults separately. A separate ResetResults would mean two writes, and a window in which the file holds a new range but old results.

In this file, every call to StartUp(state) becomes the engine's own load. Every StoreRange plus ResizeDrawn pair becomes the single range call, with the same arguments and the same bool result. The reload in LifeCycleFromNoFileToAFreshResultSection must still show exactly one reseed after loading a valid range. That count now checks that the load seeds once and not twice. RangeThatFailedIsCarriedByTheNextReset must keep its current behaviour. A failed write returns false, but RangeMax() is already 5 in memory. After the disk is repaired, the next reset carries the range to the file. FailureWithoutRecoveryKeepsReporting likewise expects false from the range call while the disk is broken.

Other callers change as well. The engine test fixture drops its helper. In the widening test, the manual Reseed is replaced by a check that m_random.reseeds is 2: once at start-up and once for the new range. In the overwritten-number test, ResetResults no longer needs a ResizeDrawn after it, which means resetting must leave the flags correctly sized on its own. The test for a draw without a resize goes away, because that state can no longer be reached. The load-and-draw-out test and the fuzzer use the combined call. The fuzzer passes narrowed || clearWithChange as the clear flag and only forgets its own record when the flag is set. The fairness fixture also changes: today it skips StoreRange when the maximum is unchanged. Under the new call it stores every time and clears in a single write, which is probably harmless.

There are a few edge cases to keep. When the file has no range or an invalid one, loading must leave the range at -1 and must not reseed. Narrowing must drop the flags above the new top. Widening must keep the existing flags and the count, and must still flag a stored number that now falls inside the range. The main window and the condition dialog probably still call the old sequence and need to move to the new operations. Whether StoreRange and ResizeDrawn should stay public also needs a look.

The tests should pin down a few things. The reseed count must stay right after a load and after a range change. Flags must match the range size straight after a range change, with no further call. A range change with clearing must be a single rename. The file text after each operation must stay exactly as it is today.